When md5sum writes a .md5 list, it stores non-ASCII file names as UTF-8 without a byte order mark. Our command-line check, which verifies a lone digest list against its own folder, is only tested with ASCII names, so it is unproven that a file such as 中文.bin in such a list is found and verified. Users who hash Chinese-named files with md5sum and then open the list on a GBK system expect those files to show their proper names and be marked verified, not missing. The command-line test should require exactly that.

ADigestListAloneIsVerifiedAgainstItsOwnFolder builds a folder with good.bin, bad.bin, missing.bin and sub\inner.bin. It has the host's md5sum write a real list before bad.bin is changed and missing.bin is deleted. It also writes a name=digest list and checks the rows: names as the list gives them, with "\\" in place of md5sum's "/", then verified, mismatch and so on. Every name is ASCII, so it makes no difference whether the program reads the list as UTF-8 or as ANSI. The encoding path that real users depend on is never tested from end to end.

I am changing only the good file. It becomes 中文.bin, kept as its GBK bytes in a local `good`, and I use it for the file on disk, the md5sum argument, the name=digest list and the expected row name. md5sum on the host writes that name as UTF-8 with no mark. Under the parser rule I am adding alongside this, a .md5 list without a mark whose bytes are all valid UTF-8 is read as UTF-8, and any other unmarked list is read as ANSI. So the name should decode back to the GBK form and the row should read verified. I leave the md5.ini-style list in GBK because an unmarked md5.ini is always ANSI. That gives one file name reached through two encodings, and both must land on the same file. I keep bad.bin, missing.bin and the sub/ name as they are, so the mismatch, missing and slash-conversion checks stay as they were.

Some things I still need to check. RunHostMd5sum must pass the GBK argument to md5sum so that the file's real name reaches it. The parent folder already contains non-ASCII bytes, which keeps the path outside the list in ANSI. The UTF-8-or-ANSI choice is a heuristic: a list that mixes UTF-8 and GBK falls back to ANSI. The parser tests cover that case, so here I only pin the clean UTF-8 case, with the file found, shown by its GBK name, and verified.